Loading a saved project that has the output ceiling on makes the plugin tell the host that its non-parameter state changed. The host then marks the freshly opened project as modified. Restoring state should still report the new latency, but it should not flag the project as changed. A user changing the ceiling should still flag it.

Right now stateLoaded calls setOutputCeiling with whatever OutputCeiling::read returns. setOutputCeiling normalises the value, stores it, calls publishLatency, and then compares the before and after values. If they differ, it calls updateHostDisplay with withNonParameterStateChanged(true). A restore that turns the ceiling on therefore looks to the host exactly like a user edit. One option is to have stateLoaded skip setOutputCeiling and set the atomics itself, but that would duplicate the normalisation and latency logic.

Instead I'll move the body into a private applyOutputCeiling that takes a userChange flag. setOutputCeiling passes true and stateLoaded passes false. The notification is then sent only when userChange is set and the value really changed. publishLatency still runs on every path, so the host keeps learning about latency on restore. A foreign root still leaves the ceiling alone. The header needs the declaration. The state test should attach a listener and check that loading reports latencyChanged but not nonParameterStateChanged.